The index keyword used when choosing the document form comes from a separate style reader, not from the one the engine uses. The two can disagree on the keyword a style sets. The form choice should scan for exactly the keyword the engine will read, so both always agree.

Today choose_form starts from DEFAULT_KEYWORD. For each style it calls style_keyword, which wraps style_setting. That function walks StyleTokens and takes the last string or character token that directly follows the word "keyword". This is a second reader of the style language beside the engine's own read_style. It may already match makeindex. But any difference, such as how comments, values on a later line or an unclosed quote are handled, would mean scanning for one keyword while the engine reads another.

I will drop style_setting, style_keyword and DEFAULT_KEYWORD. choose_form will fill an engine::Style through read_style and scan with style.keyword. I will ignore read_style's report, because the engine reports style problems itself when it runs. Keeping a thinner wrapper would still leave two readers, which is the problem. The now-unused includes go too. A test should pin down how read_style handles the tokens: a value on the next line or spread over several lines, comments, escapes, the last setting winning, a keyword word inside a string, and an unclosed quote leaving the default.